In the scan results page, two things go wrong. When the filter row is set, for example to "Partly overwritten", and a folder is ticked as a whole, Save still writes every file in that folder. This happens most plainly in a folder the user never opened, so its hidden rows were never seen. The filter should govern what gets saved, just as it governs what the list shows, including the count in the "save deleted files?" question. Separately, the Recoverability column sorts by its text, so "Overwritten" lands between "Intact" and "Partly …". It should sort by state and by how much of the file is overwritten.

Today savePressed collects ticked search rows without looking at whether the filter hides them. The tree save path starts saveWorker with no notion of the filter at all. TreeSaver walks the whole ticked subtree, and countCheckedDeleted counts every deleted file beneath it, so the skip-deleted question overstates the count and the saved set ignores what the filter row says. Sorting goes through the list control's default comparison of cell text, and the Recoverability cell holds words like "Intact", "Partly overwritten …" and "Overwritten". Alphabetical order of those words has nothing to do with how recoverable a file is.

For saving, I capture the current filter in savePressed on the UI thread and pass it by value into the worker lambdas, so that a change to the combo box mid-save cannot race. saveWorker hands it to countCheckedDeleted and sets it on the save request. Search rows also skip anything hidden in the list. Pruning by the filter inside the walk, rather than expanding folders in the UI first, is what makes unopened folders work. Their children exist only as the dummy placeholder until opened, so any UI-side filtering would never see them. TreeSaver and the request type probably need a filter member and must apply it per file, including recoverability checks. For that, the overload of estimateRecoverability that takes an already fetched layout lets the saver avoid asking the parser twice. That part still needs a careful look in the saver itself.

For sorting, I add recoverabilityRank. It gives Live 0 and Intact 1. Partly overwritten files get 1 plus their percent, clamped to 1..99. Overwritten gets 101 and Unknown 102. The clamp keeps partial files strictly between Intact and Overwritten even if a rounded percent reaches 0 or 100. applyEstimates stores the rank as the row's sort key with setItemSortKey. Because estimates arrive asynchronously after the list is filled, applyEstimates also re-sorts with reapplySort when the list is currently sorted by that column, or newly estimated rows would sit out of place. I prefer a numeric key over a custom text comparator because the percent lives in the estimate, not reliably in the text.

Edge cases: a folder ticked whose every file is filtered out should still produce the folder directory, as the list view implies. Directories themselves are not filtered away. The question text must reflect the filtered count, singular when one.

Tests: a unit test checks that ranks rise in order across Live, Intact, partly overwritten at 1, 50 and 99, Overwritten and Unknown. A page test on the fat32-overwrite fixture finds the "old" folder and asserts it is still unopened, meaning its first child is the dummy text. It then sets the filter to "Partly overwritten", ticks the root and saves. It expects "Saving Process Completed.." and the question "(1 deleted file is ticked)". It then opens the folder and checks that the saved paths are exactly the folder plus the one row the filter leaves visible.

After resetting the filter, the test clicks the Recoverability header twice. It checks that ranks are ascending and then descending, that every cell text matches recoverabilityText, that there are at least three rows with differing ranks, and that the last row in ascending order reads "Overwritten", which text sorting would not produce.